Several source and test files have lines that run wider than we want. That makes side-by-side diffs and review harder to read, and the files do not match the narrower line width the formatter is meant to produce. Please reflow this registry/profile and command-line test file so every line fits the narrower width, wrapping long calls and stream expressions the way the formatter would. Do the same in the other affected sources. Nothing about behaviour should change: same calls, same arguments, same assertions and messages. This is layout only, so the formatter reports no differences afterwards.

Some statements in this test file are too long for the narrower column limit. The helper in the protected fixture calls RegGetValueW twice, once to get the size and once to read the data. The existence check in MissingValuesGiveTheDefaults calls RegOpenKeyExW on the Nowhere key. The shell-command check in SwitchesAsTheParserReadsThem streams the argument name after EXPECT_EQ. Each of these fits on one line only under a wider limit. Nothing here is wrong at run time. The only need is that the text matches what the formatter produces once the column limit is reduced, so that a formatting check stays clean.

I let the formatter's own wrapping choices decide the layout rather than break lines by hand. Where the arguments can stay in the call's parentheses, the continuation lines up under the first argument, as with the RegGetValueW calls. Where even the first argument would overflow, the call opens with a bare parenthesis and the arguments go on the next line, one indent deeper, as with the EXPECT_NE around RegOpenKeyExW. A streamed message moves to its own continuation line starting with the << operator. Hand-picked breaks would just be rewritten the next time someone runs the formatter. The same reflow probably has to happen in the other files that exceed the limit: the profile code in CWinApp, the COM registration helpers, and the dialog and button tests. They are reformatted in the same pass so the check does not fail on them.

The edge to watch is meaning. Every token has to stay as it is: the RRF_RT_ANY | RRF_NOEXPAND flags, the nullptr and data.data() buffers, the != ERROR_SUCCESS comparisons, and the << message on the failing expectation. Only whitespace and line breaks should differ. No new test is needed. The existing profile and command-line tests should pass unchanged, and running the formatter over the file afterwards should change nothing.